Printed pictures come out at a different size from what the reader sees on screen. Today the printer trusts the resolution a raster file declares: a 300 dpi scan prints tiny, a 72 dpi JPEG prints larger, and the on-screen view (stretching off) ignores all of that. Readers expect the print to match the picture as displayed unstretched, scaled only by the print zoom. A file's declared dpi, plausible or not, should no longer change the printed size. The printer tests need to expect this behaviour.

Right now sizeOnPaperTwips returns naturalTwips at once for metafiles. For everything else it decodes a small image and reads dotsPerMeterX/Y. If both fall between kMinDotsPerMetre and kMaxDotsPerMetre, it divides the file's natural pixels by that resolution to get inches. Otherwise it falls back to naturalTwips. So a 600×300 bmp declaring 11811 dpm prints at 2×1 inches, while the screen shows it at 600×300 pixels times twipsPerPixel. That mismatch is the complaint. Rewriting the dpi branch would not help, because the screen never reads dpi at all.

I'll make the function simply return picture.naturalTwips(), which already means pixels at the screen's twips per pixel, or a metafile's own frame. It still throws InvalidPicture when that size is empty, replacing the old null-decode check. I'm assuming naturalTwips comes back empty for an undecodable file, which I should check. This drops the metafile special case, the plausibility bounds and the kMetresPerInch conversion.

In this test file, the expected sizes for the png, jpeg and bmp cases should be the pixel size times screenInchesPerPixel, which the test already computes from platform::twipsPerPixel and kTwipsPerInch. The zoom values stay as they are, since zoom multiplies on top. The test name should say "natural size" instead of "size on paper". The "bmp without a resolution" case and any runs-past-the-page case probably still hold but deserve a glance. The reader test should also save a 300 dpi scan, so that the print scale is checked against the unstretched screen size and not against the declared resolution.